The window interface no longer asks for immediate repaints or the progress bar's pixel width. Instead, it gains a way to close the link's open message box the way its OK button would. The fake window used by the rules' tests must match, and tests must be able to see when the box is closed.

The fake window has no-op overrides for RepaintStatusLine and RepaintWholeWindow. Its BarWidth returns 302, the same as the real form's fixed width. Those methods are leaving the interface: the rules still give only ranges with max greater than min, but no longer hold back positions by pixel width. So these overrides would no longer compile as overrides, and they go. The real window drops them too, and the paint-counting and long-pass bar tests go with them.

The interface gains CloseMessageBox, which closes the box from inside its own event loop. The real form does this by keeping a pointer to the box while exec runs and calling done with Ok only if one is open. The fake's ShowMessageBox does not block. It records the text and runs OnMessage, so a test can act while the box is notionally open. For closing, a plain counter, BoxesClosed, is enough: a test can assert how many times the rules closed the box. Unlike the real one, the fake counts a close even when no box is open. Tests that depend on a box being open should check Messages as well.